In the multi-task list, a screen reader reads each row by its first column. That column shows only the tick box and the picture, so rows are announced with no useful name. Each row should be announced by its software title ("软件名称"), and the list should look the same as it does now.

Today kItemListViewTitleColumn is 1, and its comment says the first column holds only the tick. That is why assistive tools find nothing there: they take the row's name from the first column, whose text is empty. I don't want to move the title into column 0. That column is the narrow one (50 wide) for the tick and picture, and moving the title would change the designed layout. Instead, the first column should answer screen readers with the text of the title column. Setting up the columns will call NameRowsBy(kItemListViewTitleColumn), and I still need to check how the list view carries that out.

The constant stays 1, because the visible data really lives there. I'm only rewording its comment so nobody "fixes" the empty first column by putting text in it. RowPicture also hard-codes 1 when it reads the title, and it should use the constant so both places stay in step. A test should check that a row's accessible name equals its title, and that Text(row, kItemListViewTitleColumn) still returns the title so each row keeps its picture.